Several UI test files each carry their own copy of the same helpers: one builds single-colour JPEG bytes, one wraps a body in an HTML page, and one compares colours with a tolerance. The copies have already drifted apart. The tests should share one definition, so a fix or tweak lands everywhere at once.

Today three test files each define Jpeg and Near in their anonymous namespaces, and two of them also define Page. The bodies are almost identical. The one real drift is in Page: one copy concatenates strings and the other uses QStringLiteral with arg. Both produce the same markup for ordinary bodies. The tolerance in Near is the same everywhere, under 24 per channel, and it exists to absorb JPEG and scaling error. The natural home for these helpers is the shared test header that already holds the uitest namespace and the Watchdog class. I will put them there as inline functions so that every test including the header can use them without a multiple-definition clash.

The header then needs QBuffer and QImage includes. Each test file drops its local copy and pulls the helpers in with using declarations for uitest::Jpeg, uitest::Near and uitest::Page. For Page I keep the arg form. No catch: arg inserts a body containing a placeholder like %1 as it stands, just as plain concatenation does, so no current test body needs checking for one. Behaviour should otherwise stay the same, and the existing tests passing unchanged is the check.